Key labels in prompts and on the controls screen are worked out separately from how the game reads keys. Each binding is looked up against the keyboard layout again on every draw, so the label shown for an action's key may not match the place the game actually reads for that slot. Labels should show exactly the key the game reads for each action's slot, and should be worked out again only when the layout or the bindings change.

Right now the label code takes a KeyBinding and asks CBoundKeys::PlaceOf(binding) where that binding is read. First and All walk the action's keys by reference, and CControlsList reaches into the bindings through Bound() to label each slot. CBoundKeys already has a per-action, per-slot places table that Resolve() fills once per layout generation, and that table is probably what input reading uses. So the label path runs a second lookup of its own, on every draw, that can drift from the real one. I will add a lookup by action and slot that calls Resolve() and indexes places. The label side then goes through action and slot, and a private helper keeps the cap formatting shared between both overloads. The per-binding Of stays for callers that hold only a binding. Bound() can go, since the controls list will ask for labels by slot directly. The SDL queue also stops teaching the layout from every key press; I expect that press-time learning advanced the layout generation and caused repeated re-resolves.

A few edge cases. An empty slot gives place 0 and a non-character binding, so its label is empty. First and All still skip slots whose binding is None. I need to check that places has kKeysPerAction columns and that Resolve also notices changes to the bindings, not only to the layout. kControls should come from the PadControl enum so the table sizes follow it. A test should check that a slot's label matches the cap at its resolved place, that it updates after a layout change, and that an empty slot gives empty text.